drape-capture keeps its own hard-coded list of the programs it can run: drapeA through drapeD. When a program is added or renamed, that list and the comments that name the four programs go stale. The capture tool should accept every drape program, in the usual order, without separate upkeep.

Right now capturePrograms is an inline constexpr array of four string literals, "drapeA", "drapeB", "drapeC" and "drapeD". isCaptureProgram presumably checks names against it. That means a second copy of the program set sits in the capture options header, and it can drift from the list the rest of the build uses. I'll include drape_programs.h and make capturePrograms an inline constexpr auto& bound to drapeProgramNames. Callers that iterate it or take its size should keep working as long as drapeProgramNames is an array of C strings in the same order. That is worth a check, along with whether isCaptureProgram or the --help text relies on the element type. A reference keeps one source of truth and avoids copying the list. I'm not redefining the list here.

Comments elsewhere also say "the four" or tie the ball and node keys to specific programs. I'll word them generically so they stay true when the set changes. A test should assert that isCaptureProgram accepts every name in drapeProgramNames and rejects an unknown one.